A player who wants the rules and controls of the game has nowhere to read them from the table. They want a "how to play" window that opens beside the table and can stay open while they play. Opening it again should bring the same window forward rather than create a second one.

The main window's header already declares owned side windows, such as statistics and review, held as QPointer members and opened through methods like openReview. There is no help window. I will add a forward declaration for the how-to-play form, a QPointer member for it, and an openHowToPlay method. I am making openHowToPlay a public slot, because menus or shortcuts can then connect to it directly. I reopen the public section afterwards, so the protected section that follows stays exactly as it is.

The QPointer handles the edge case where the user closes the window. With WA_DeleteOnClose set, the pointer becomes null, so the next call builds a fresh window. Otherwise the call just shows, raises and activates the existing one. In the source file, the form receives the application settings path, the coach settings path, and the data folder, but only when history exists. Its placement is kept through cWindowPlacer, as with the other side windows. A test should check that a second open reuses the same window and that one opened after closing is a new, working window.